When a test starts a helper program and that program hangs, the whole test run hangs with it. Tests that send hostile or malformed input need a way to cap a program run, so that a hang becomes an ordinary failure. Runs with no cap should keep behaving as they do now.

RunProgram today builds a shell command from OVRA_BUILD_DIR (or ".") plus the relative path. Every argument is shell-quoted, and stderr goes to the given file. Nothing bounds how long the child may run. A program that never returns, for example after a message it should have rejected, stalls the test forever and no report comes back. I add an optional hangGuardSeconds parameter that defaults to 0, so existing callers are untouched. When it is positive, I prefix the command with "timeout -s KILL N". Wrapping the command reuses the existing shell path. That is simpler than forking and watching the child myself.

I choose SIGKILL so a child that ignores SIGTERM still dies. The price is that a killed run reports exit code 137, and callers should treat 137 as a hang, not as a crash code of their own. The comment needs to say that the guard sits far above the real run time and never measures speed, so nobody tunes it tight. A test should check that a run that hangs returns 137, and that a run with the guard at 0 behaves as before.